The conversion trial finds codes that distinct source keys share by sorting every converted row, so its memory grows with the size of the source. It should find those shared codes row by row instead, so memory stays the same however many rows there are, and still report every case.

Today preparaCopia drops the target's keys so the trial does not stop at the first violation. It widens columns and tags each written row with its source row in OSTREVO_ORIGEM. After the conversion, codigosRepetidos probably finds codes that two source keys share by sorting all converted rows, which holds everything in memory. I want each dropped key to become a plain index on its columns, created as OSTREVO_CHAVE_i on that key's table. Then each row's code can be looked up through the index rather than sorted with the rest.

The catch is that once columns are widened, the engine may refuse to index a key because it is too long. In that case CREATE INDEX raises an AppError. I catch it and record the key's name in a std::set<QString> m_semIndice member, so codigosRepetidos keeps the sort for just those keys. The header therefore needs <set> and the new member, and the class comment should say the trial reads its findings back row by row. A test should pin down three things. Shared codes are reported the same whether a key is indexed or falls back to the sort. A key too wide to index lands in m_semIndice and still gets checked. Indexing failures never abort the trial.